The development-time file reader refuses any row with a negative time. That is wrong: real crops have rows where the nursery or gutter time is negative, and those rows should read back as they were. What must be refused is a row whose derived nursery or gutter time does not fit a whole number the table can store. The fuzz check should hold the reader to that rule.

The reader gives each of UtvTid, TidIGro, UtvInnanRannor, TidIBK and TidIRannor the Time kind and refuses any negative value. The fuzz target checks that rule by looking at values 2, 4, 6, 7 and 9 of each row. The rule is too strict. A crop with "Plantering" above UtvTid, or TidIGro above "Plantering", produces a negative nursery or gutter time and is still valid. The real limit comes from the derived times: UtvInnanRannor minus TidIGro for the nursery, and UtvTid minus UtvInnanRannor for the gutters. Each has to fit a 32-bit integer. A missing value counts as 0. I drop the Time kind and add one row-level check, DevTimeRowProblem, taking the three values. The utv-file reader and the crop-file scanner both call it, so the rule lives in one place and is not copied per reader. It cannot be a per-value check, because the bound depends on two values at once.

In the fuzz target, the negative-time loop is replaced by a call asserting that DevTimeRowProblem is empty for values 2, 4 and 6 of every row that is read. The header comment changes to match. Tests should pin down two things. A crop with negative derived times must go through its file and read back equal. Differences that overflow qint32 must be refused.